Several CLI test files each carry their own copy of the same in-process runner for zazodur-cli, along with the same result struct. These copies can drift apart. The tests should share one runner so the argv setup and output capture live in one place, with no change to what the tests check.

This test file defines its own CliRun struct holding status, out and err. It also has a Cli helper that puts ZAZODUR_CLI_PATH in front of the arguments, builds a null-terminated argv, calls RunCli with string streams and collects the results. The other CLI test files repeat the same code, and most of them also put "--lang=de" in front. In this file Cli passes the arguments as given, with no language flag. So I keep the name Cli as a thin forwarder to the shared plain runner and not to the German one. That way the tests here get the language they already got. I keep the name so the call sites stay untouched.

The shared header has to declare the CliRun struct itself, so this file's local struct must go, or the name would stand for a second, different type in this file's unnamed namespace. The header's inline functions are what let several test files include it. The real guard is the existing tests: every assertion on status, out and err should pass unchanged.